The parameter names in the minimal-cover API tell a reader nothing. `sc1`, `simple` and `dosiki1` stand for the prime implicant sum and for the list of 1-row terms. Sibling functions such as `primesWithDontCares` and `fewestTermsThenLetters` already say "primes" and "ones", so the same two inputs go by different names from file to file. The header and its callers should use one clear, matching pair of names, so that the contracts read plainly and arguments are hard to swap by mistake.

Today `minimalCover` (both overloads) and `proveMinimalCover` take `sc1` for the prime implicant sum that simplicity returns and `simple` for the 1-row term list. Their doc comments repeat those names. `fewestTermsThenLetters` calls the first one `primes`, and `primesWithDontCares` calls the second one `ones`. `Grouping::loadGroups` keeps the minterm list as `dosiki1` and stores it in `dosiki1_`, and `buildPrimeChart` uses `simple` and a local `sc1`. The names are opaque and inconsistent, so anyone reading `minimalCover(allPrimes_, dosiki1_, ...)` has to check which argument is which. I'll settle on `primes` and `ones` everywhere, because that pair already appears in the code and describes the data directly. Renaming the functions or adding a wrapper type would be heavier than the problem needs.

This is a pure rename with no change in behaviour. The declarations, the doc comments (including the note that "0" comes back only when `ones` is empty), the definitions and `searchMinimalCover` all change together. So do the `Grouping` member and parameter and the locals and parameters in `buildPrimeChart` and the terms-then-letters search. I'm leaving `useSC3` for now; it probably still needs a look afterwards. I'll also rewrap the overload that now fits differently. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current cover results stay the same.